The rice schedule chart window has nothing to draw. The dry crop schedule hands its depletion curve to its chart, but a rice run keeps none of its per-day water stores once the table view is built. The rice chart needs those daily stores so it can show them, just as the dry crop chart shows its curve.

ComputeScheduleWindow fills a ScheduleRun. On the dry crop path it takes the view and results.DepletionCurve. On the rice path it builds the view from RunRiceSchedule's result and clears depletion. Nothing carries result.Points onward, so a rice chart has nothing to plot. I'm giving ScheduleRun a ricePoints vector, one RiceChartPoint per simulated day, and copying result.Points into it on the rice path. The run stays the single thing a chart reads. A chart could rerun the rice schedule itself instead, but that would repeat the user-list checks and the work.

The dry path also has to clear ricePoints. If it doesn't, a ScheduleRun reused after a rice run would keep stale rice points next to a fresh depletion curve. That mirrors how the rice path already clears depletion. The early false returns leave run as it was, and I'm keeping that. A test should check that after a rice run followed by a dry run, only the dry run's data is present, and the reverse.